A multi-line text view that is being edited does not keep what the user types in sight. Once the text grows past the view's height, for example when the conversation input reaches its maximum height and keeps growing, the line with the caret goes below the visible area, and typing continues out of view. Editing should behave like a phone's text view. It should scroll the least distance needed to show the caret's line together with the insets around it, show the text from its top whenever it fits, and stay correct when the view is resized or the text is replaced. Text views that are never edited, such as chat bubbles, should not pay any extra cost for this.

TextView is a StyledText built on a ScrollView, but today nothing keeps its scroll state in step with its text. setText and replaceText store the new text and reset or move the selection. Nothing updates the content size, and nothing moves the content offset. sizeThatFits measures the text against the view width, minus the insets and twice LineFragmentPadding, but only the view's caller uses that result to size the view. When the input reaches its cap, its content size is probably still stale, and the offset stays wherever it was. The caret line runs off the bottom.

I want a single routine, followText, that runs after every point where the text or the geometry changes: setText, replaceText, becomeFirstResponder and boundsSizeDidChange. It sets the content size to the bounds width and the height sizeThatFits gives at that width. If the view is editing, it moves the offset the least distance that shows the caret. If the caret's bottom plus the bottom inset is below the visible area, it scrolls down just enough. It also never lets the offset go past the caret's top minus the top inset, so typing on the first line brings the top back. Finally, it clamps the offset between the minimum and maximum content offsets, so text that becomes shorter than the view snaps back to the top. That clamp also covers setText after editing ends. This is "least distance" scrolling, not pinning to the bottom, which would jump when the user edits the middle of the text.

To find the caret, I add caretRect. It converts the end of the selection from UTF-16 to a UTF-8 offset, because the selection counts UTF-16 units. It asks TextLayout::insertionPointAfter for the caret position in the prefix, at the same wrap width, and offsets that by the left inset plus LineFragmentPadding and by the top inset. The rect has zero width. So both measurements use the same width, I factor the wrap width into a textWidth helper that keeps the existing floor of 1, and sizeThatFits uses it too. caretRect is public so tests can read the line height.

I gate all of this on a m_followsText flag that becomeFirstResponder sets and nothing ever clears. Chat bubbles are never edited, so they skip the extra measurement on every setText and resize. A view that has been edited keeps its content size correct even after it resigns. boundsSizeDidChange must call the ScrollView base first, then followText, so the clamp sees the new size.

The tests should type six lines into an 80-point view and check that the caret line shows and the offset is past the first line. Typing at position 0 should bring the offset back near the top, and typing at the end should scroll down again. Making the frame taller should return to the top, and shrinking it should scroll back to the caret. Backspacing to three lines should return to the top, and the text should always read as typed. After resigning, setText("short") should give offset 0. The conversation input at its 90-point cap should also keep the typed line in view.